If you pause a video and then seek right away, the paused picture is sometimes wrong. libVLC's video output takes a pause only some time after it is asked for one, up to a picture's time or longer on a busy machine. A seek made during that gap can leave libVLC showing a picture decoded before the seek, so the picture never matches the place asked for. After a pause, a seek should always end on a picture of the requested place, even when the seek comes right after the pause.

Today `CAVPlayer::Seek` calls `libvlc_media_player_set_time` or `set_position` at once. If `m_pauseAsked` is set, it also keeps the seek in `m_seekWhilePauseAsked` so that `PauseIfAsked` can repeat it once a deferred pause lands. `PausePlayback` and `PauseIfAsked` call `libvlc_media_player_set_pause(m_player, 1)` directly and treat the player as paused from then on. That assumption is the flaw. The output keeps running for a while and shows what was decoded meanwhile. A seek made in that window can end with the output paused on a stale picture, and no picture of the requested place ever appears.

The fix has to know when the output has actually taken the pause. The only reliable signal is in the video callbacks. Once paused, libVLC shows the same picture again, unchanged. So `VideoFrameSource` gets a way to watch for that, and `Display` checks each frame against the latest published one. Timestamps differ across a seek, so the comparison has to ignore `ms` and match only size, aspect and pixels. That is a new `SameLooks` helper, and `SamePicture` is rebuilt on top of it. When the repeat shows up, `PauseTaken` turns true and a paused handler runs once, on the video thread. I considered keying off libVLC's own "paused" event, but that fires when the media player accepts the request, not when the output stops, so it would reopen the same window.

In the player, I wrap giving the pause in `PauseOutput`. It calls `set_pause`, starts watching on `m_source`, and sets `m_pauseLanding`. `PauseLanding()` clears that flag once the source reports the pause taken. `Seek` still records into `m_seekWhilePauseAsked` as before. While a pause is landing, though, it stores the seek in `m_seekHeld` rather than making it; otherwise it goes through a new `MakeSeek`. `MakeSeek` skips a seek with neither a time nor a position, so an empty held seek is harmless. The held seek has to be made once the pause lands. The paused handler posts back through `NotifyPosition(open)`, and the comment on that handler says the page's thread reacts by calling `PauseIfAsked`. So `PauseIfAsked` begins with `MakeHeldSeek`, under the lock. The handler is bound to `open`, so a stale source should not disturb a newer file, though the overload of `NotifyPosition` that takes `open` still needs checking for how it filters.

Edge cases come next. On resume, a held seek must not be lost: `ResumePlayback` unpauses, clears `m_pauseLanding`, and makes whatever is held. A pause that never lands is possible, for example when the output shows nothing. In that case resume still releases the held seek. Both `OpenAndPlay`, when it swaps in a new source, and `StopEngine` reset `m_pauseLanding` and `m_seekHeld`, so nothing carries over to another file or a stopped engine. Without a source, `PauseOutput` just pauses and sets no landing flag, which keeps seeks immediate.

Threading needs care. `m_watchingPause` and `m_pauseTaken` are atomics. The handler fires only if it wins an exchange on the watching flag, so it runs once per watch. `WatchPause` resets both flags under the player's lock. The header comments for `Seek`, `PauseIfAsked` and the new members need to explain the hold.

The frame-source test should pin down the detection rule. Calling `WatchPause` and then showing a new picture must not count as taken, because that is a frame decoded before the pause landed. The first unchanged repeat must count as taken and fire the handler exactly once. Repeats without a watch must fire nothing. The existing publishing counts should stay as they are.